Today `--export` refuses to run unless `--journal` is given, even though every station already writes to a journal of its own, found by its name. I want `--export --station NAME` to read that station's journal by default, the one its launches append to. When that station has no journal yet, the export should fail without creating one or its folders.

StationJournalPath currently works out $XDG_STATE_HOME/orvaneflash-line/STATION.sqlite, falling back to ~/.local/state. It always calls MakeFolders on the folder before returning the path. OpenRecords uses it when no --journal is named, and creating the folder is right there because a run is about to write. An export only reads, though. If it asked for a station that never ran and folders were made along the way, that would leave directories behind for nothing. So I am giving the function a `make` flag that decides whether MakeFolders runs. The path it computes and the escaping of names stay the same. I prefer this to a second, near-duplicate function: the resolution rules stay in one place. The writing side in OpenRecords passes true, and the export side probably passes false.

Every existing caller and test has to pass the flag. The journal path tests pass true and still check the folder permissions and the fallback when XDG_STATE_HOME is relative. Option parsing must no longer demand --journal for --export. An end-to-end test should pin down several points: two launches of bay-9 share one journal, and the default export reads it. Exporting bay-10, which has never run, should end with status 4 and create no file.